Finding a cycle needs the graph's normalised link list, even though the analysis rows already hold the same graph. Listing many graphs therefore writes a list and builds an adjacency index per graph only to read a cycle. Cycle finding should work from the rows alone.

Today findCycle walks linkFrom/linkTo in list order. It skips entries whose first node the walk never reached and skips tree links, recognised by the parent check in either direction. The first remaining entry is either a self-link or closes the tree path. Its callers in the listing code pass d.graph's list, so analyseRows must keep writing that list. I want it to take LinkRows and n instead. A node's row, less the bits of its parent and children, is exactly its non-tree links. Scanning rows upward and taking countr_zero of each row yields the same first entry as the normalised list would, so the chosen cycle stays the same. The self-link case still falls out, since a node's own bit is never a tree bit.

I build the tree masks from walk.parent, and each parent is 0 for roots. The header comment and REQUIRES now point at walkRows. The test helpers call markLinkRows to get rows. classifyAnalysis stops reading entries from g and counts them from the rows instead. analyseRows gains a flag so that runList can skip the list. Tests should check that the cycle matches the list-order behaviour, and that a self-link cycle and an unreached component are handled.